The code currently aligns continuation lines of long initializer lists and argument lists under the opening brace or parenthesis. Other files don't. A maintainer wants one consistent wrapping style across the sources and tests: continuation lines indented by a fixed amount, braced initializers packed to the column limit, includes sorted. This keeps diffs small and formatting predictable. Behaviour must not change.

In this test, the expected tab order in TabVisitsTheObjectsInDesignOrder is a brace list of widget pointers. It is laid out in aligned columns, each continuation line padded out under the opening brace. The companion sources use the same alignment for function parameters, the m_controls list, the focusable-object list and the medical-lamp tuple list. That drifts from the fixed continuation indent we want, and any rename forces the whole block to be realigned. I am reflowing everything under one formatter setting rather than hand-editing individual blocks. That way every file settles on the same indent, the same packing to the column limit, the same space in `std::tuple {` and the same sorted includes (`Shape.h` after `PictureBox.h`).

The risk here is purely in the content. The order list must keep the same twenty entries in the same sequence, starting and ending with tledPeriod. The loop checks each Tab press against order[i] starting from index 1, so a dropped or swapped element would silently change what the test asserts. The same care applies to m_controls, where the order is stated to be the design order. No test needs adding. The existing tests should pass unchanged, which confirms the reflow is behaviour-neutral.